The helper that splits a "|"-separated choice text into its first `count` entries, SplitChoices, can only be used inside this source file. Other code, such as tests or another module, needs to call it directly rather than copy the splitting logic.

Right now one anonymous namespace holds `Lower`, `SplitChoices` and `Join`, and it closes just before `ParamTable`. That gives `SplitChoices` internal linkage, so nothing outside this translation unit can link against it. I only want to expose `SplitChoices`. `Lower` and `Join` are private formatting helpers and should stay hidden. So I move `Join` up next to `Lower` and end the anonymous namespace before `SplitChoices`, which leaves it at file scope. I prefer this over wrapping the function in a second namespace block or loosening the whole group, because it keeps a single internal block and exposes exactly one function.

A declaration also has to go into the matching header, and that is probably the best place for the comment about the first `count` entries. I should also check that no other file already defines a free function with this name, since it now joins the global symbol set. A test should pin down two things: a null `text` returns an empty vector, and `count` limits how many entries come back.